When `send`, `mine` or `broadcast` push the chain to the known nodes, they cannot tell which entry in the node list is this folder's own listening node. Peer replies can then add the folder's own node back into its node list. Users need a way to tell these commands their node's port, the same `--port` that `serve` takes, so the node list never names the node itself.

Today `polecenieSend` calls `rozglosDoWszystkichWezlow(lancuch, plikWezlow, -1)`. `mine` and `broadcast` go through `rozglosIWypisz`, which passes a constant `-1` with a comment saying local nodes are not listening. So no entry ever counts as this node. But a peer's reply can list the folder's own serving node, and the list then grows to include itself. I'll accept `--port P` on all three commands and pass that port on. When the option is absent, the port falls back to the same default `serve` uses, 1700, which I'm moving into a shared constant so the two can't drift apart.

I'll write the option parsing once, in arguments, and not three times. It takes the pair out of the argument vector so the existing count checks still apply to what remains. It returns -1 when the number is missing, which becomes a usage error, and 0 for a bad port. In that case it prints its own message and the command returns the plain error code. `rozglosIWypisz` now takes the port as a parameter.

Tests should cover `mine --port` with no value, and `send` with too few arguments alongside `--port`. They also need to show that after mine and broadcast with `--port`, the node list holds only the peer and the broadcast count stays 1/1. `--port 0` should exit with code 1.